The desktop wallpaper test suites (GSettings keyfile, Xfce, KDE, Sway) each carry their own copy of the same checks. Every copy reads the current wallpaper back and compares its path and placement. The restore tests each run their own record, install-three-pictures, restore sequence, with a variant for a quit and one for a crash. The copies have already drifted: some check the recorded placement and some do not, and the crash restart checks the recorded path only in some. These should become one shared behaviour, so every desktop is held to the same contract and a fix is made once.

Today the GSettings keyfile test reads the wallpaper back by hand. It calls GetCurrentWallpaper with a path and a placement preset to -1, then compares both against what it installed. The Xfce and KDE tests copy that code word for word. The restore test is longer. It builds a first WallpaperInstaller and records into a data folder, then checks the recorded user path and placement. It writes three pictures named OrbiscapeWallpaper0000000N.JPG and installs each with kPlacementSpan. It runs a desktop-specific check, such as the Cinnamon slideshow being switched off, and restores unless the case is a crash. In a crash it starts a second installer that records again and then restores. Across files the copies differ. The keyfile crash path re-checks the user path, while Xfce and KDE skip that check. KDE never checks the recorded placement.

The cause is plain duplication, so my fix is a shared testing_support helper. For the readback I'll add ExpectReadBack(installer, path, placement). For the restore I'll add a RestoreRoundTrip driver that returns what was recorded. It needs to take five things: a factory that makes the installer, the folder, the crash flag, a writer that turns a file path into the picture to install, and a hook that runs after the installs. The caller then asserts on the returned path and placement. I prefer that to passing in the expected values, because each test keeps its own expectations where a reader would look for them. It also lets KDE ignore the placement if it wants to. The factory is there because the crash case needs a second, fresh installer built the same way, and the constructors differ by desktop (Xfce passes FixedDisplays(TwoMonitors()), KDE passes none). Returning unique_ptr from a lambda handles that without templates.

There are edge cases in which value the driver reports. In the crash case I want it to report what the first start recorded, because that is what the old keyfile test asserted, and then confirm the second start recorded the same path. That confirmation should live inside the helper, so every desktop now gets the crash-path check the keyfile test alone had. The per-desktop hook has to run after the installs and before any restore, or the Cinnamon slideshow and Xfce backdrop-cycle-enable checks would look at restored state. The ASSERTs inside the helper only return from the helper, so callers may go on after a failure. That is acceptable for tests, but worth keeping in mind.

Other things have to move too. The KDE and Sway tests each paint a per-monitor desktop picture from their own kColours table. These should share a WriteDesktopPicture and a kMonitorColours constant. Sway offsets by the virtual desktop origin and KDE does not. The shared version should keep the offset, which does nothing when the origin is zero, but I should check whether KDE's layout ever has a nonzero origin.

The tests themselves pin the behaviour. After the change each one must still assert exactly what it did before: the read-back path and code, the recorded user path and kPlacementScaled where it was checked, the quit and crash variants both restoring the keys or the channel to the values they had before, and the per-desktop mid-run checks still firing.